QORMtxBLA's self-test routine, whose test number comes from the ZUK_MTX_TEST environment variable, has no declaration in the class. Callers and test drivers cannot reach QORMtxBLA::Test through it. It should be declared and documented so people know which values run, which write files, and what happens to the eigen kernel.

The class today ends with the dense EigenSolve entry point and has nothing for the self-test. Its body lives in QORMtxBLATest.cpp, but nothing outside that file can call it. I am adding a public static void Test() with no arguments. The selection stays with ZUK_MTX_TEST rather than a parameter, which probably keeps any existing way of starting a run working. The doc comment has to state the behaviour exactly. Values 1 to 11 are tests. An unset or unparsable variable runs as 0, and 0, like any other unsupported value, only prints that it is not supported. Values 9 and 10 leave QORMtxSparseMatrix_*.debug files in the working directory. Value 11 uses the installed eigen kernel, or the library's own dense one for its duration when none is installed. I am also noting the literal "nQORMtxBLA::Test" wording of the unsupported message, so nobody is surprised when matching on it.

A test should pin down several things. An unset variable produces the unsupported message on standard error. Value 11 leaves no kernel installed afterwards when none was installed before. Values 9 and 10 create their debug files, and the test removes them. Alongside this, the sparse test helpers move to the shared ref::Dense and to std::mt19937_64. Any test still calling the dropped SeededRng needs a look.